Satellite names read from element sets can carry control characters such as ESC or BEL. Today only commas, double quotes and tabs are blanked, so the other control characters reach whatever terminal later shows the name and can act on it. Names should be kept free of every control character.

Right now cleanSatelliteName copies the raw name, turns ',', '"' and '\t' into a blank, then trims. Tab is the only control character it handles, so ESC, BEL, CR, DEL and the rest pass through into ElementSet::name. When a name is printed, ESC sequences or a bell act on the terminal. Adding more characters to the equality chain one by one would always leave some out. So I will blank every byte below 0x20, plus 0x7F, which also covers tab. I cast to unsigned char for the comparison, because a plain char may be signed and bytes above 0x7F would then look negative and get blanked. UTF-8 names need to come through unchanged.

The trimming runs after the replacement, so a control character at either end becomes a blank and is then trimmed away. The header comments on cleanSatelliteName and ElementSet::name need to describe the new rule. A test should check that ESC, BEL, DEL, CR and tab become blanks inside a name, that leading and trailing control characters disappear, and that multibyte UTF-8 names are unchanged.